Error messages that quote a file path or other user-supplied name can be arbitrarily long. The error-message buffer holds fewer than 1024 characters, and a longer message ends the program, so a deep path can turn an ordinary "cannot open file" report into an abort. Some call sites guard with a fixed precision that silently drops the end of the name, usually the part that identifies the file; others have no guard at all. Overlong names should be shortened the same way everywhere, keeping their beginning and end around a visible "..." marker, so every message fits and still identifies the file.

Each of the file-handle helpers here builds an error message from a path with a plain "%s": createfilehandle when fopen fails, deletefilehandle when fclose fails, readfromfilehandle for the name of the read target, and maketmpfile for both the mkstemp and fdopen failures. reportwritefailure is the only one with a guard, "%.900s". The buffer behind ERRORMSG has a hard limit, and a formatted message of 1024 characters ends the program. So an unguarded path that is long enough aborts the run instead of reporting the error. The 900-character precision avoids that for one name, but it cuts the tail, where the distinguishing file name sits. It also does nothing when a message quotes more than one name.

Adding precision specifiers at every call site would repeat the same weak truncation. I would rather have one helper that returns a small value holding a fixed-size character array, used as messagename(path).text. The temporary lives until the end of the full expression, so it can go straight into the variadic ERRORMSG call without any allocation. A name up to MESSAGENAMEMAX characters passes through unchanged. A longer one becomes exactly MESSAGENAMEMAX characters: a head and a tail of the original, each about half, joined by "...". Argument evaluation order is unspecified, and several calls also pass strerror(errno), so the helper must not do anything that could change errno.

The same treatment belongs wherever a user-controlled string is quoted. That includes superfluous file arguments, illegal options and option arguments, index names, input and symbol-map files, matchfile names, plugin filenames, and dlerror text, which can embed a path. In the matchfile parser, the smallheading duplicate should go through linefailure like the other line errors. The remaining "%.900s" sites should move to the helper as well.

Tests should pin the boundaries. Lengths 0, 1, MESSAGENAMEMAX - 1 and MESSAGENAMEMAX must come back unchanged. MESSAGENAMEMAX + 1, 4096 and 100000 must come back at exactly MESSAGENAMEMAX characters, with the prefix before "..." and the suffix after it matching the original, and each side at least MESSAGENAMEMAX / 2 - 3. One message quoting four shortened 5000-character names must fit the buffer at its exact expected length rather than ending the program.